When a repair job is billed with VAT, its delivery note is titled as a tax invoice, but it does not name the buyer's tax ID or place of business. A tax invoice must carry these. The service slips should print the buyer's tax line below the address whenever the job charges tax and the customer register has a tax ID or branch. The layout must still print clean, with nothing overlapping or leaving the paper. It would also help to be able to keep each checked printout as a PDF, so a person can look at it.

The service customer record now carries two more fields, taxId and branch. The slip fixture in this test file builds the customer with a brace list. That list ends after the phone number and one empty member, so it has to grow by two empty members to fill the new fields in order. I'm also breaking it into one value per line, because the old packed columns become unreadable with ten members. The delivery form will add a fifth row to its customer frame when the job is taxed and the buyer's tax line is not empty. The overlap test is where that extra row could collide with the job frame or whatever sits below.

In NoTwoItemsOfAnySlipOverlapOrLeaveThePaper I'm filling the customer with the longest Thai address and phones. I'll also give it a 13-digit tax ID and a non-head-office branch, "00012". That way the longest tax line is exercised together with the longest address, which is the worst case for the taller frame. Whether the tax row actually appears still depends on the job in that test charging tax, so I need to check that the fixture's charge makes job.tax positive. Otherwise the test proves nothing about the fifth row.

For looking at the results, the shared overlap header gains keepPrintout. It writes a PDF when TEKVO_PRINTOUTS names a folder and returns a non-empty finding only if writing fails. problemsOf already calls it, but this test checks overlap page by page instead of through problemsOf. So it needs its own call, with the slip name and category as the label, expected to return an empty string. With the variable unset, that check is a no-op and costs nothing.